The console that reads commands from a pipe or terminal handles lines over the 64 KiB limit unreliably. A line only slightly over the limit can slip through and run, depending on how the input happens to arrive in reads. A very long line prints the "line longer than" error several times. The prompt can appear in the middle of a line that is being skipped. Each line longer than 65536 bytes, not counting its LF or CR LF ending, should be refused exactly once, wherever it falls in the input and also when it is the last line. A line of exactly the limit should still run.

Today RunConsoleOnInput keeps one growing string, pending. After each read of up to 4096 bytes it runs every complete line it finds. Then, if the unfinished remainder is longer than kMaxLineBytes, it prints the error, clears pending and sets skipping, so the next newline ends the skipped line without running it. The limit is only checked on the remainder, never on a line whose newline is already in the buffer. Whether a line is refused therefore depends on where read boundaries fall. A 69006-byte line read in 4096-byte chunks sits at exactly 65536 bytes after sixteen reads, which is not over the limit. The next read brings the newline, and the line runs. That is why the test needs a case at that size.

The same check also repeats. After pending is cleared for skipping, a long line keeps refilling it, and every time it passes the limit again the error is printed again, so a 1 MiB line produces many errors. The prompt is printed whenever pending is empty, and right after the clear it is empty, so on a terminal a prompt can appear in the middle of a line that is still being skipped. The CR of a CR LF ending also counts toward pending's length. A line of exactly the limit ending in CR LF can therefore be refused if a read boundary happens to fall just before the LF.

I could patch this in place by checking each line's length before it runs and adding a second flag for "already reported". But the length logic, the reporting and the prompt condition are all tangled in one loop. I would rather cut bytes into lines in a small LineSplitter and have it hand over finished lines, each marked either as text or as refused for length, into a std::deque. The splitter appends only up to the newline in each chunk. Once a line is overlong it stops storing it and releases the buffer, so memory stays near the limit. The mark is emitted once, when the newline arrives. A lambda, runLines, then drains the queue in order. It prints the error for a refused line, runs the others through console.Execute, and stops as soon as Execute returns false or Stopping() is true. The error thereby comes out in sequence with the lines around it.

The CR needs care. When a line holds exactly kMaxLineBytes + 1 bytes and the last one is '\r', it might be the start of CR LF, so I do not call it overlong yet. One more byte that is not the LF pushes it past that size and it is refused. Empty lines still reach Execute, as they do now. At end of input, Finish closes a last line without a newline only if any byte of it was read. That keeps the current rule that a non-empty trailing line runs, and an overlong trailing line is still reported, now only once. The prompt condition becomes InLine(), which stays true through a refused line, so no prompt shows mid-line.

Whether Execute itself strips a trailing CR still needs a look. The cases at the limit with a CR depend on that. I also keep the early return when Stopping() is set between lines.

The tests should feed input through a real pipe from a writer thread, because read sizes are what broke this. They should pin down that a line of exactly 65536 bytes runs, with or without a CR before the LF. They should show that 65537 bytes, 69006 bytes and 1 MiB each give exactly one error and the following TABLES still answers. Two overlong lines in a row should give two errors, and an overlong last line without a newline should be reported after the earlier output.